When the level report files are written and the disk fills up, a failed write or close is treated as a run-time error, and that probably ends the session. A short, partly written file can also be left behind. What is wanted instead: the player is told what went wrong and why (the system's reason), no truncated file is left in place, and the session carries on. After one write fails, the files still to come should not be attempted. Every file that cannot be created should still be reported, and the extreme-sector list in memory must stay correct either way.

Today WriteLevelFiles writes the warp file (.SCT or .AST), then .DIS, then .EXT. It returns the names of any files that would not open. A failure once a file is open never reaches it: the writer's Line and Close call RunTimeError on a bad fwrite, fflush or fclose, and that is probably fatal. The writer is changing so that a failed write closes the file, records "Error writing <name>: <strerror>", and removes the file if it was a regular one. Close returns that reason, or an empty string, and Created tells apart "never opened" from "stopped after a failure". This function has to use that new contract.

I'll collect messages rather than bare names, using a small finish helper. If the file was never created, it records "Cannot create <name>". Otherwise it takes the reason from Close, and a non-empty reason sets writeFailed. Once writeFailed is set, .DIS and .EXT are skipped, because on a full disk they would only fail the same way and add noise. An open failure, by contrast, can be specific to one name (permissions, a directory in the way), so it does not stop the later files and each one is still reported. The loops test f.IsOpen() so that writing stops promptly after a failed Line. The writer's own Line is a no-op once the file is closed, so the trailing header and footer lines need no guard.

One subtle point is the extreme-sector list. At present it is rebuilt inside the .EXT block, interleaved with writing the file. If I skip that block after a failure, the list would keep stale contents. So I move the reset of count and next and the Append loop out of that block, so they always run. The .EXT block then only writes lines from plotPending. The return value's meaning changes from file names to complete messages that already carry their prefix. Every caller of WriteLevelFiles needs a look, so it shows these strings directly rather than adding its own "Cannot open" wording.

Tests should pin down several cases. First, a simulated full disk while writing the warp file yields one "Error writing" message, leaves no .SCT/.AST behind, and creates no .DIS or .EXT. Second, an uncreatable .DIS still lets .EXT be written and reports "Cannot create". Third, the extreme list is refilled from plotPending even when .EXT is skipped or fails. Fourth, a clean run returns an empty vector and writes the same content as before.